The tax CSV export has no way to show wash-sale adjustments. Tax records can now hold a wash-sale adjustment, but the "tax" command's output still ends with Box, Comment and ID, so a user reading or importing the report cannot see how much loss was disallowed on each sale. The report should carry a "Wash Adj." column between Box and Comment. The command-line tests for this output must then expect that column.

The "tax" command prints a fixed header of Symbol, Quantity, Date Bought, Date Sold, Cost, Proceed, Gain, Box, Comment and ID. The tax table now reads and writes WashAdj, and now SellId as well, but the report does not print the adjustment. The output is changing to put "Wash Adj." right after Box. My test cases here compare the output as exact strings, so both the "tax" and "tax of another year" expectations have to change. In each, the header gets the new name, and each data row gets one more empty field, so the IBM row ends "A,,,1" and the T row ends "D,,,2". The ID stays last, so tooling that reads columns by position from the end still works. Putting the field at the end instead would break that.

The empty field depends on how a zero adjustment is printed. These records have no wash sale, so the column should be blank, not "0.00". The other test file expects the same blank for rows with a comment and rows without. The totals output and the argument-error cases do not change. A test should pin the exact header text and the blank value for an unadjusted sale.